When a state handler opens the next file, the player hangs. For example, an OnState handler that calls OpenMedia on psStop (after calling Stop on psEnd) to chain playback. The handler runs on the event thread that delivers the event, and the player waits for that same thread to end before it can start the new one, so it waits on itself. Handlers should be able to open another file from inside any event, and every event thread the player starts must still be ended cleanly later.

Today OpenMedia and the destructor call Terminate on FEventThread and then reset it. Terminate sets the stop flag, wakes the ring and joins. When OpenMedia is called from a handler, that handler runs on the event thread's delivery, which may be forwarded to the main thread. The join then waits for a delivery that cannot return until the join finishes, so the call deadlocks. One fix would be to detach the old thread. I don't want that, because the thread captures the ring and the player, and a detached thread could outlive the player.

Instead I split TEventThread::Terminate into a non-blocking RequestTerminate plus the join. The player gets RetireEventThread, which requests termination, moves the thread into FRetiredEventThreads, and joins the retired threads only when TPlayerHandlers::InHandler() is false. The list is touched only from the thread that runs the operations. Retired threads have their stop flag set, so they end once the handler returns. Stop joins them when it runs on the main thread, which covers the next operation after the handler. The destructor retires the current thread and then terminates every thread still in the list. Chained opens can stack several retired threads, which is why it is a list and not a single slot.

This file also gets some header housekeeping: an include of vector and updated comments about the threads. The refresh thread no longer exists, because the play thread now times its own refresh ticks. The test should set the OnState handler to call Stop on psEnd and OpenMedia on psStop, twice. It should then wait for three psStop states without hanging, and end with Stop(true).